The trade bar reaches shared program services through global accessors, unlike the other windows now being moved onto a services bundle handed down by their owner. It should read the services it is given, so one program's bar never uses another's tables or frame, and so it can be tested in isolation.

Today CTradeBar derives only from CSizingDialogBar, ITradeBarView and ITradeInfoBar. Whatever it needs from the wider program, such as security tables or frame services, it probably reaches through process-wide accessors like FrameServices(). The neighbouring windows are being moved to a services bundle instead. CContractEntryDlg, CCodeInputDlg and the trade settings pages now inherit CGivenServices. CTitleFieldDlg and CIntervalStatDlg take CServicesOfWindow and read the bundle through their window. The trade bar opens several of those dialogs and hands them on, so it should hold the bundle itself.

I'm choosing CGivenServices over CServicesOfWindow because the bar is a docked bar owned by the frame. It is built early, and its owner can hand it the bundle directly. Deriving from CServicesOfWindow would mean walking up from the bar's window, and that only works once it is docked. The header needs the PageServices include. A bar given nothing should fall back to CPageServices::Ungiven(), the way CDrawObj does. The bar's uses of the global accessors, and where the frame gives it the bundle, still need a look. A test should build the bar with a given bundle and check that the dialogs it opens receive that same bundle.